The test for stopping "pick the best" assumes the stop always interrupts the scoring. The click can also land while the tickets are still being read, and then the message names the step instead. The test should accept either message and still prove that nothing was deleted.

AStoppedPickOfTheBestLeavesTheTableAsItWasAndSaysSo presses PickBest. It expects the last message to be exactly "已停止：评分未完成,未删除任何号码,该期余 N 注！". Then it checks that Table() equals the earlier snapshot, that Rows() equals the ticket count, and that the pipeline is idle. The step probably honours a stop before scoring begins, while it reads the tickets. When the click lands then, the message begins "已停止：精选号码未完成" and the test fails, even though nothing was written. Where the click lands depends on timing, so the result is unreliable.

I could add hooks that hold the step until scoring starts, but that puts test-only synchronisation into the pipeline. I would rather accept both prefixes. I keep the shared tail, including the ticket count, in one string so that it is checked exactly in both cases. On failure the test streams the actual message so that a mismatch is readable. The table, row count and idle checks stay as they are. Those checks are the real guarantee: whichever phase was cut short, no ticket is removed.